The main window's File menu has no way to start a new gear design or open an existing one. Only the dimensions files can be reached from it. Users need both actions in the File menu, placed before Exit, so they can get to the gear workbench from the main window.

The main window's File menu lists "&OpenDimensions", "Open&DosVersionDim", "Save&AsDimensions", a separator and "E&xit". Nothing in it leads to gear designs. The gear workbench sits above this window's library, so the window can't construct it directly. Instead the window will hold a pair of callbacks, create and open, that the program binds through a setter. When they are unbound, the menu items do nothing. This avoids a dependency from the lower library up to the workbench, which is probably why it is better than opening dialogs from inside the window. I'll add "&New Gear Design..." and "Open &Gear Design..." in their own group, set off by a separator, just before Exit.

The existing MenuCaptionsInOrder test fixes the full caption sequence. It needs the two new captions and the extra "-" inserted between "Save&AsDimensions"' separator and "E&xit". That way it pins both the text and the position of the new items. Every other menu stays as it is.